The window tests have no way to handle commands that open a document through the shell, such as the User's Guide. Running them would really launch something on the test machine, and nothing records what was asked for. The test seams should let these commands run without launching anything, and let tests check which file and verb were requested.

The fake UI seams already script pop-up menus, dialogs and drags and record help calls. The view commands, though, are now being driven by their own tests: their declarations are leaving the shared header, and the menu test now skips Generate Random IDs and Gradebook Options. Some of those commands, probably Open User's Guide, go through a shell-open seam, and the fake does not override it yet. That means the real system call would run during tests. I am overriding OpenWithShell in FakeUiSeams so it records the call and returns TRUE without launching anything. Returning TRUE makes the command's success path the one under test.

For each call I keep the owner hwnd, fMask, verb, file and nShow in a ShellCall. A null lpVerb means the default action, so I store it as "(null)" to keep it distinct from an empty string. A null lpFile becomes "". Reset has to clear shellCalls, and the header comment should say the shell opens nothing. A test should pin down the file, the verb and the show mode that a command passes.